The date-time helpers can step a value by minutes or by seconds, but not by milliseconds. The threaded send needs a deadline that keeps the sub-second part of its time-out. A step by milliseconds is wanted. It must behave like the other steps across the 1899 epoch and must not throw on extreme amounts.

Today only IncMinute and IncSecond exist. Each converts through ToLinearMs/FromLinearMs and clamps its amount first: IncSecond does this with ClampSeconds before multiplying by 1000. TDFeSSL::Enviar is moving from a steady_clock deadline to a deadline in TDateTime built from Now() plus FTimeOut milliseconds. Stepping by seconds there would drop any time-out below a second, so I need a step measured in milliseconds. I'll reuse the same linear-millisecond path and clamp the amount to kMaxSpanSeconds * 1000 in both directions. I'm not calling IncSecond with a fraction, because that would lose precision and overflow sooner. I'm not multiplying unclamped, because INT64_MAX would overflow.

The test file should pin down two things. First, stepping back across the epoch: 30/12/1899 00:00:00.200 minus 300 ms must format as 29/12/1899 23:59:59.900 with zzz. This checks that a negative step before the epoch lands on the right day and time of day. Second, IncMilliSecond(0, INT64_MAX) must not throw, next to the existing overflow checks for minutes and seconds. The declaration also goes into the header beside the others.